When a stored case is opened through the web service, the response carries only the chart and not its analysis report. Users of the web view want the same report that `qinglan-cli analyse` prints for that case number, delivered alongside the chart. Then they get the full reading without switching to the command line.

Right now `CaseCharts::chartOf` builds the chart state from the stored case number with `buildChart`. It either returns `chart::chartToJson` of that state, or returns nullopt with the engine's reason in `problem`. The handler that serves a case inserts that object as "chart", or inserts "chartProblem" on failure. There is no report because nothing runs the analysis. The chart state the report needs already exists inside `chartOf`, so I run `analysis::AnalysisReport` there on the same state and data rather than building the chart a second time elsewhere. I pass default options and zeros, which should match the CLI's defaults, though that still needs a look. `chartOf` then returns a small struct holding the chart object and the report lines.

The result has both `lines` and a `message`. I append a non-empty message as a final line so nothing is dropped. The handler then adds a "report" array next to "chart". The failure path keeps only "chartProblem". Any other caller of `chartOf` probably needs updating to the new return type. A test should check the report lines against the CLI output for a known case, and check the appended message.